When the phrase search can't write its results file, the user gets a bare engine message, or the search window stays disabled. Causes include another copy of the program holding the file, an unwritable folder, a read-only file or a full disk. The search should say plainly what is wrong and what to do, then leave the window usable so the user can fix it and search again.

Right now TPhraseSearch::Run assumes dm.tblSearchResults is already open and exclusive. The form opens and empties that table in FormShow. If the file was held by another copy of the program at that moment, the open fails, and the form's show path probably fails with it. Later operations then see a closed dataset with only a generic message. EDatabaseError can now carry a TDbFailure cause and a path. So the phrase search can turn the four actionable causes into a user-facing sentence that names the file or folder and says what to do, and pass Other through with its own message.

I'll move the body into a private write() and have Run wrap it. It rethrows Other unchanged and rethrows the rest with the friendlier text, keeping cause and path. write() opens the table when it is not active, because the other copy may have let it go since the window was shown. The header comment should state that the table is opened when closed, and add a free function for the message text. The form must swallow the failure in FormShow, since the all-words search doesn't need the results table. Its cleanup should run each step on its own, so a failing results table can't leave controls disabled. Tests should cover each cause's text, Other passing through untouched, and a retry succeeding once the file is free.